Restoring from a hand copy of the database (the file plus its "-wal", copied while the program ran) refuses some copies that SQLite would open correctly, and refuses others with the wrong explanation. A log that holds only its header is rejected. A log whose end was caught mid-write gets the same "damaged or belongs to another file" message as a truly foreign log. That message tells users nothing useful. The restore should accept every copy SQLite takes in whole. When a copy must be refused because a write was in progress, users should be told to close the program and copy again.

Today `logProblem` returns a QString, and an empty string means the log may be taken in. `RestoreDatabase` turns any text it returns into `BackupError::Kind::BadLog`. That one kind covers three different situations: a log from another copy, a log that is damaged, and a log whose last transaction was only half copied. Only the last one has an easy fix, which is to copy again with the program closed. The UI cannot say so, because the error kind does not tell them apart. So I'm adding a `LogCut` kind with its own text. I'm also making the check return `std::optional<BackupError>` and taking it out of the anonymous namespace as `HandCopyLogRefusal`, so tests can call it without a restore.

Several answers are simply wrong. A log of exactly 32 bytes is refused with "日志文件头之后没有内容". But SQLite writes a round's header just before its first frames, so such a copy has the file whole. I want to return nothing once the header checks out, before even comparing page sizes. A truncated frame becomes LogCut.

The first commit frame with this round's salt-1 that fails the checksum needs more care. Right now it returns at once as damaged. Instead I record it and decide after the scan. If it is the last frame of the round, it is the transaction being written (LogCut). If frames of the round follow it, committed work is lost, so it is damaged. A frame whose page number is 0 is never written by SQLite. It means zero-filled holes, so I refuse it as damaged and name the frame.

The reworked checkpointer makes the log begin new rounds and cuts the file back only to a bound. As a result, frames of the previous round, with salt-1 one less, can lie past this round's frames. I follow that earlier round's own checksum chain for as long as it holds. I remember where each page's last committed version lies. Then I require the file to hold that version for every page this round has not written, up to the least size still in force. SQLite begins a round only after the round before was fully copied back. So a mismatch there means the file is not the one this log was written onto.

The checkpoint test itself is also too weak. It keys on `heldSince` and `lastHeld` with a single "reached" guess: page 1 alone, or the second-largest shown commit. That does not model a copy reading pages in order while a checkpoint copies them back in the same order. I'm replacing it with an interval per page. The interval is the commits C at which a checkpoint reaching C leaves that page as the file has it, with `kNone` for "as before the log" and `kNever` as the open end. I walk the pages in order, keeping the least commit reached. The reached commit may rise from page to page, may fall once (a copy that overtook a running checkpoint), and may ignore one page that came back to its old bytes by chance. Page 1 is never taken for chance when it is past the log's first page 1 or shows another size. Pages beyond the smallest committed size or the file's length are skipped, since a checkpoint leaves them alone.

Tests should pin down the following cases:
- A header-only log is accepted.
- A log cut mid-frame, and a final commit frame with a bad checksum, give LogCut.
- A bad commit frame followed by more frames of the round gives BadLog.
- A zero frame gives BadLog.
- A reused log whose earlier-round pages disagree with the file is refused.
- A copy taken across a running checkpoint is accepted.
- One chance page is accepted, but two are refused.

The restore dialog's switch also needs the new case.